Dialogs each define their own private numeric and length limits. For example, the starting-balance dialog hardcodes its own balance range, and the description dialog its own character cap. These copies can drift apart. Field limits should come from one shared place so every dialog validates the same way.

Right now CDlgStartBal::accept() passes the anonymous-namespace constants MIN_BALANCE (-99999.99) and MAX_BALANCE (99999.99) to ReadNumber. CDlgDescItem keeps its own MAX_DESC_CHARS of 255 in the same way. Any other dialog that reads amounts probably repeats this pattern, so a change to the allowed range has to be hunted down file by file. I am moving these into a shared framework header that both dialogs include. The starting balance then validates against the common MIN_AMOUNT and MAX_AMOUNT instead of a balance-specific pair.

I need to check that the shared amount bounds equal the old ±99999.99. Otherwise the accepted input range changes quietly. Other dialogs with local limits still need a look. The emptied anonymous namespace in CDlgDescItem can go. A test should check that values at the bounds are accepted and values just past them are rejected.